Short times in the session log read differently depending on the locale. Most locales show hours and minutes, but some, the C locale among them, also show seconds. A row can then read "First seen 14:05:09" where it should read "First seen 14:05". I want every locale to show only hours and minutes. Each locale should still keep its own conventions: 12-hour clocks with AM/PM, a dot as separator, or a prefixed day-period marker. Times in the same minute should look identical, and the row text should stay consistent whatever locale the user runs.

`shortLocalTime` formats a timestamp in a given zone and locale, and `sessionLogLine` builds the "First seen … · last … · peak … dBm" row from it. It probably formats with the locale's short time style. For most locales that gives hours and minutes. The C locale's short style carries seconds, though, and possibly other locales' styles do too, so under those locales the log shows seconds. That adds clutter, and rows become inconsistent across machines.

Hard-coding a pattern like "HH:mm" is tempting, but it would erase real locale differences. US English wants "2:05 PM", Finnish uses "14.05", and Korean puts the day-period marker before the time. So I'd keep the locale's own short format and remove the seconds field from it, together with the separator that goes with it, whenever it appears. The time must be truncated to the minute, not rounded. 14:05:09 and 14:05:59 should read alike, and 14:06:00 should not. This is probably a change only to `shortLocalTime`, with `sessionLogLine` benefiting through it. I still need to check whether any other caller relies on seconds.

The test should pin exact output for a handful of representative locales: C, US English, German, Finnish and Korean. It should also check the full `sessionLogLine` text under the C locale. Finally, it should sweep every locale from `QLocale::matchingLocales`. For each one, a time 50 seconds later must render the same, and one 51 seconds later must differ. That catches any locale whose format still leaks seconds, and any rounding.